Velmora has no application icon of its own. Windows and dialogs that don't set one show the platform's generic default in the title bar and task switcher. The tray icon is drawn from the "paperplane.fill" symbol, so when the symbol font is missing it comes out blank or wrong and the app is hard to find in the tray. Every window and dialog should show Velmora's icon by default. The tray should keep the paper-plane symbol when it is available and fall back to the application icon when it is not.

Right now VelmoraApp's constructor builds the engine, the context and the MainWindow without ever setting an application-wide icon. Any window or dialog that sets no icon itself therefore shows whatever Qt or the platform supplies. The tray icon is always built by asking the platform's symbols for "paperplane.fill", tinted with the palette's WindowText colour, at size 18 with a 2.0 weight. The code never checks whether that symbol exists, so on a system without the symbol font the tray can get an empty or placeholder image.

The simplest fix is to call QApplication::setWindowIcon once, before the MainWindow is created, using a shared icon from a small kit helper (AppIcon::icon()). Doing it there means every later window and dialog inherits it, so I don't have to set it on each one. For the tray I'll keep the symbol so it still matches the menu bar, but only when symbols().hasSymbol reports the glyph is present. Otherwise the tray uses the same application icon. hasSymbol probably needs checking or adding on the symbols interface. Putting the symbol name in a local keeps the check and the drawing using the same name.

Edge cases: the tray setup only runs when QSystemTrayIcon::isSystemTrayAvailable() is true, and that stays as it is. The application icon has to be valid before any window appears, so its resource needs to be built into the binary. A test should confirm that the application's window icon is non-null after construction and that the tray falls back to it when the symbol is missing.